Vertex shaders that use exp, expp, log, logp, lit or dst, or that define their own constants with def, don't work with our vs.1.x path today. They fail to assemble or validate, and the machine has no way to run them. Many real vs.1.1 shaders use lit for lighting, expp/logp for fog or attenuation, and def for literal constants. We want these instructions to compute what vs.1.1 hardware computes, including partial precision and the zero and clamping cases. We also want a program's defined constants to override the API-set values in those registers while the program is bound.

The run side currently knows about the arithmetic, dot-product, matrix and scalar rcp/rsq instructions. `ComponentsRead` reports that rcp and rsq read only the w of their source (0x8). Every other instruction apart from dp3 and dp4 falls back to the dest mask or the matrix column count. `Arithmetic` has no case for exp, log or their partial forms, and none for lit or dst. The constructor binds the draw's `ShaderConstants` directly. Once the decoder starts accepting these opcodes and collecting `def` entries into `program.definitions`, the machine must be able to execute them and apply the definitions.

For the read masks: exp, expp, log and logp are scalar like rcp, so they read 0x8. lit reads x, y and w (N·L, N·H, power), which is 0xB. dst reads y, z and w, which is 0xE. That is the union over both sources, since dst takes y and w from the second source. I give one mask per opcode here. Finer per-dest-component narrowing probably lives in the validator, which needs a look to make sure it agrees.

Full-precision exp and log give one scalar result replicated across the mask, the same way rcp and rsq do. So they fit the existing pattern of filling one lane array and copying it into each masked component. log takes the absolute value and gives -FLT_MAX at zero.

expp, logp, lit and dst are different because each component is its own function. The natural shape is a per-lane loop that fills a four-element vector and then stores only the masked components. expp gives 2^floor(w), the fraction, 2^w with the low eight mantissa bits dropped, and 1. logp works on |w| and gives the exponent as an integer float, the mantissa forced into [1,2) by bit manipulation, log2 at partial precision, and 1. A zero input sends both logarithms to -FLT_MAX. I use memcpy for the bit reinterpretation so I avoid aliasing problems.

lit clamps the power to just under ±128, because hardware holds it in 8.8 fixed point. y is N·L when positive. z is N·H raised to the power only when both N·L and N·H are positive. Without the clamp, a large power would overflow differently from hardware. dst is simply (1, a.y·b.y, a.z, b.w).

For def I considered resolving defined registers per read inside `Resolve`. That would add a branch on every constant read, and relative addressing would still need to see the override. So instead, at bind time, I build an owned array (`defined_`) sized to the larger of the draw's count and the highest defined index plus one. I copy the API constants into it, lay the definitions over them in order so a later def for the same register wins, and point `constants_` at it. When a program has no definitions the original binding is untouched. A null `registers` pointer means no API values to copy, so the count starts at zero. One side effect: a def beyond the draw's count extends the range that relative reads can reach, and that matches a defined register existing.

Tests should pin down several cases. expp and logp need exact partial-precision bits and the zero case of logp. log(0) should give -FLT_MAX. lit needs negative N·L, negative N·H and a power above 128. dst needs its component layout checked. The mask should be respected, for example writing only .y. def needs to override an API constant, extend past the draw's count, and have a repeated def resolve to the later value. A relative read landing on a defined register should also be covered.